The pole figure record uses fixed arrays that cap a grid at 91 circles and 361 points. That rules out fine grids, such as 0.5 degree steps in alpha or 720 points on a circle, and it makes every record about 1.2 MB even when the grid is coarse. The record should take grids up to the new limits and size its tables to the grid it holds, so that small grids cost little. The addition fuzzer and the record comparisons must keep checking that a failed sum leaves the intensities unchanged.

The fuzz target keeps one static sum record. It copies the main record into it, tries a plain or weighted addition, and on failure checks with memcmp over `sizeof main->Intensity` that the intensities match the main record byte for byte. That check only works while Intensity is a fixed nested array. Once Intensity becomes a grid-sized table that owns a vector, `sizeof` gives the size of the table object, not its cells, and `data()` no longer exists. I compare through `Cells()` instead: first check that the two cell counts are equal, then memcmp `size_bytes()` of them. The count check comes first so that a sum whose table was resized to another grid fails the check rather than reading past a buffer.

I could have used the table's defaulted `operator==`. It compares doubles by value, though, and the existing check is bytewise, so memcmp keeps the old meaning. I keep the sum record static. The per-input cost is smaller now, but allocation is still worth avoiding, so I only reword its comment, since the record is no longer large. The record comparison used by the other tests needs a rows/cols-then-bytes check for both Intensity and Link.